When a drawing save is killed partway through, for example by a crash, a power loss or kill -9, it leaves its partial temporary file next to the drawing. Nothing ever removes these files, so they pile up in the user's folders. I want the next save of the same drawing to delete the leftovers from earlier saves whose process no longer exists. It must not touch a save that is still running in another process. It must also leave alone the temporary files of other drawings and any file whose name only looks similar.

The filer's save method writes to a temporary file beside the target and then renames it over the target, so the old drawing survives any failure. The temporary name is the target path plus ".marvolt-save-" plus the current pid. If the process dies before the rename, that file stays. No later run ever looks for it, because each run only knows its own pid. The cause is therefore plain: the name carries enough to judge staleness, but nothing reads it back.

Before writing, I will scan the target's folder and remove stale files. If the target has no parent, the folder is ".". A name only counts if it is exactly the target's filename followed by the mark and then 1 to 9 ASCII digits that parse to a positive pid. Anything else is left alone. That includes another drawing's files, a longer name that merely ends with ours, trailing junk after the digits, and a bare mark with no digits. I will skip our own pid. I will also skip a pid for which kill(pid, 0) succeeds or fails with anything other than ESRCH. EPERM means the process exists but belongs to someone else, so it counts as running. Pid reuse may occasionally keep a stale file alive, and that is acceptable. I remove only regular files that are not symlinks, and I ignore all errors so that cleanup can never fail a save. I considered the other choice, deleting every matching file regardless of pid. It is simpler, but it would destroy a concurrent save in progress. Using the pid avoids that. The mark becomes a shared constant so the writer and the scanner cannot drift apart.

The test should create files for an ended, reaped child pid and for a live pid such as the parent. It should also cover another drawing, a prefixed name, trailing garbage and an empty pid. After saving a.dwg, only the ended-pid file for a.dwg should be gone. Our own temporary file should not remain, and the drawing should exist.